Bitmap pixel storage is allocated separately from the zero-filled memory blocks the image code already uses. I want the bitmap to use that same block type, so every pixel buffer is allocated, zero-filled and released the same way. That block type must then be usable from the bitmap without depending on the wider image header.

Right now TIEMemoryBlock is declared in this header, beside the includes for devicebitmap.h and tempfile.h, and its methods live in the image .cpp. TBitmap keeps its pixels in a unique_ptr filled by a nothrow value-initialised new[]. That is a second allocation path, with its own failure handling, next to the existing zero-filled block that reserves a tag byte in front of the data. To switch TBitmap::pixels_ over, the bitmap header needs the class. Including this header there would pull in devicebitmap.h and tempfile.h, and probably create an include cycle. So I am moving the class and its implementation into their own image/memblock.h and source file, and including that header here so existing users still compile.

In Reshape I call Allocate with only the byte count. The new header probably defaults or drops the allocator argument, and I still need to check that callers passing one still build. Every test of pixels_ for truth becomes pixels_.Data(), which is null for an empty block. The bytes == 0 case then leaves the block empty, and SetSize and SetDepth still return true for zero dimensions. Move assignment frees the old buffer. Tests should check that kept rows survive Reshape, that new area is zero, and that a failed allocation returns false and keeps the old size.